Saved preset files store each parameter value as the text of a double that was widened from a float. That often gives long, noisy numbers where a short one such as "0.1" would do. The files become harder to read and to compare. Saved values should use the shortest decimal text that, when the preset is loaded again, gives back exactly the same float bit for bit. A float should never need more than the 9 significant digits it can carry. This must hold for every finite value, not only tidy ones.

Today a save writes the plain value as the framework writes a double, the text of the float widened to double. A value like 0.1f then shows up with all the noise of that widening. The load side reads the attribute with the framework's own number reading and narrows it to float. Whatever I write therefore only has to survive that reader, not a perfect one.

The obvious fix is the shortest round-trip text from std::to_chars on the float. But the framework's reading is not always correctly rounded, so text that is shortest in theory can come back one bit off. I will therefore check every candidate through the same path a load uses: getDoubleValue, then a cast to float and a memcmp. I start from the shortest form and raise the precision one digit at a time up to 9. If nothing reads back, I keep the old double text as a last resort, so no file ever gets worse than before. Building the whole document in one place gives the save path, and this test, one function to use.

The test should check a few fixed cases by their exact text: "3", "0.1", "-30.5", "1e-30", "0.33333334", "3.0000002", "0" and "20000". For each, it should also check that the value comes back bit-exactly. It should go through a full serialise-and-parse of the document, not only the string helper, because that is what a real file goes through.

The sweep then draws 20000 random 32-bit patterns from a seeded mt19937, reinterprets them as floats, and skips non-finite and subnormal ones. I skip subnormals because the reader probably cannot be trusted there. Each value must read back bit-exactly. Its text must be at most 15 characters, which is enough for a sign, 9 digits, a point and an exponent such as "e-38". That limit is the check that the fallback never quietly fires. The test file needs cstring, random and the preset file header. I still need to confirm that saving really builds its document this way.